The end-to-end tests cannot fake a file's reported size. The LD_PRELOAD fault library can fail or slow down read, write, sendfile and fallocate, but it has no way to make an ordinary test file look like a file under /sys. Such a file reports a fixed size, 4096 bytes for example, whatever it actually holds. Tests need to check that the program copies what is really there and does not trust the stated size. A rule in FERRIX_FAULTS should be able to say "this descriptor reports a size of N bytes" when it is fstat'ed, in the same op:fd:nth:effect form as the existing rules.

The library reads FERRIX_FAULTS into at most 16 Rule entries. Each rule names an op out of kOpNames (read, write, sendfile, fallocate), a descriptor given by number or by file name, a call count or byte range, and an effect: an errno, short, EINTR once, hold or delay. Apply looks up a matching rule and, depending on the effect, fails the call or lets it through. Nothing touches fstat, so the program always sees the true st_size. That makes it impossible to test a program that sizes its copy from fstat against a file whose reported size is wrong.

I am adding a fifth op, kStat, with the name "stat:", and a new effect, kSize, written "size=N". The rule stores N in a new size field. The op loop in LoadRules has a hard-coded bound of 4, and that bound has to become 5. The switch in Apply has to handle kSize too; it does nothing there, because a size rule has no effect on read or write. Rules keep the same syntax, so "stat:in.bin:1+:size=4096" reuses the existing name matching and call counting. The header comment gets the new op, the new effect and that example.

The hard part is intercepting fstat itself. Depending on the glibc version and the offset width, the program reaches it as fstat, fstat64 or __fxstat64, so I define all three. The obvious route, the Next helper that the other overrides use, looks the real symbol up with dlsym. That lookup can allocate. A sanitizer runtime also calls fstat early, before its allocator is ready, so an allocating lookup there would be fatal. Instead, each override calls fstatat or fstatat64 with an empty path and AT_EMPTY_PATH, which stats the descriptor directly. No rule watches fstatat, so this does not recurse through the library. A small template, Sized, serves both struct stat and struct stat64. Only when the real call returns 0 does it run Match with Op::kStat and the descriptor, and it overwrites st_size only if the matched rule's effect is kSize. A failed stat is passed through untouched.

On edge cases: Match counts calls, so "1+" should cover every fstat of that file, while a plain "1" changes only the first one. A stat rule with an errno effect would be counted but have no effect, because Sized only honours kSize. That is acceptable for now, though I should note it. The __fxstat64 version argument is ignored on purpose. Whether struct stat64 and fstatat64 are declared without _LARGEFILE64_SOURCE depends on the build flags; g++ defines _GNU_SOURCE by default, so it should work, but the build still needs a check. I also need sys/stat.h. Separately, I will reword the comment on __interceptor_malloc to explain why blocks come from the sanitizer's allocator when it is present and from glibc's otherwise, and reflow one long condition in UnreadableRange without changing what it does.

A test should run the program with FERRIX_FAULTS=stat:in.bin:1+:size=4096 on a file that is larger than 4096 bytes and also on one that is smaller. It should check that the output matches the file's real contents in both cases. That shows the program reads to end of file rather than stopping at, or padding to, the reported size. A sanitizer build of the tests should also run, to confirm that the fstat overrides do not break the runtime's startup.